The SIMD kernel layer has no way to transpose a block of floats in registers. Any kernel that needs data in the other orientation, for example column-major into row-major ahead of a row-wise SIMD pass, falls back to a scalar element-by-element copy or strided gathers, and that is slow. I want a small building block that transposes one square tile of lane-width floats between two strided buffers on both the AVX2 and the SSE builds. The result must match a scalar transpose exactly.

Today this part of the kernel header offers vector arithmetic helpers such as VMulAdd and a scalar MulAdd fallback, plus grouped-vector types. It offers nothing that rearranges data across lanes. Any code that needs a transposed view therefore has to do it scalar. I want one inlined helper, marked QUARL_KERNEL_INLINE rather than plain inline like its neighbours, that takes a source pointer with row stride lds and a destination pointer with row stride ldd. It writes dst[i * ldd + x] = src[x * lds + i] for i and x below kLanes, which means an 8×8 tile under QUARL_AVX2 and a 4×4 tile otherwise.

For AVX2 I use the standard three-stage network. First, unpacklo/unpackhi interleave pairs of rows. Second, shuffle_ps with 0x44 and 0xEE combines 64-bit pairs. Third, permute2f128 with 0x20 and 0x31 swaps 128-bit halves between row x and row x+4. That is 24 shuffles for 64 elements, with no gather or scalar extraction. For SSE the _MM_TRANSPOSE4_PS macro already does the job, so I just load four rows and store four rows. The helper only moves bits and does no arithmetic, so the output equals a scalar transpose exactly, including NaN payloads and signed zeros. All loads and stores are unaligned, so callers need no alignment guarantees. Callers do have to handle edge tiles smaller than kLanes themselves, because the helper always reads and writes a full tile. The call sites that currently transpose scalar still need a look to see where this helper fits.

A test should fill a source buffer with distinct values, using strides larger than the tile width and unequal between source and destination. It should run the helper and compare every output element against the scalar formula bitwise. It should also check that destination memory outside the tile stays untouched, and the test should be built for both the AVX2 and SSE configurations.